The welcome page now plays animated cursors in their cells, but the preview pictures drawn by pointwright still show every cursor's still picture. The preview should draw each cell exactly as the page shows it when it first opens, so the two stay in agreement.

Today DrawCell in the preview code picks its picture with PickPreviewImage, using PREVIEW_SIZE_CLASS and PREVIEW_COLOUR_CLASS, whenever no image is passed in. For an animated cursor, the welcome page now draws the step of the moment instead, starting from a clock at zero when the page opens. So the preview's cell for an animated cursor can differ from what the page shows at its first paint. The shared cursors/animation header now declares CellPicture, which gives a still cursor's PickPreviewImage choice or an animated cursor's step at a given elapsed time. I call it with elapsed 0 and entry.animated == 1, so both places use one rule and cannot drift apart.

The untilNext output is not needed here, but I pass a local because the function writes through the pointer. An explicit image argument still wins, as before. I also reword the comment so it says the picture is the one shown as the page opens. A test should check that an animated entry's preview cell shows its first step, and that still cursors keep their earlier picture.